The extractor misreads several kinds of everyday text. A course table with times in several columns, such as class start time and final exam time, yields every time instead of the ones the text is about. Standing weekday opening hours under a heading like "Usual opening hours" become events. "Thanksgiving Weekend Thursday, November 23 – Saturday, November 25" gains a separate Thanksgiving day. "Starts at 2 p.m. on Thursday and runs through Friday at 6 p.m." is not read as one span from one day and time to another. Range phrases with more than two words before the range word are also missed. Each of these should give just the event a reader would expect.

Today `endsInRangeWord` accepts at most two words before the range word, so wording with three or four words before "until" or "through" is not seen as a range. `withoutNamingHolidays` drops a holiday only when it sits right beside a written date, so a holiday named in front of a written range ("Thanksgiving Weekend Thursday, November 23 – …") stays as a day of its own. `withRangesJoined` always tries to merge neighbouring dates into a span. That is wrong for "at 2 p.m. on Thursday and runs through Friday at 6 p.m.", where each day has its own time and the whole thing is one start and one end. The Builder also has no idea of table columns or of a heading that announces standing hours.

The range fix is small: I raise the word allowance from two to four and update the comment. For holidays, I add a second test beside `besideADate`. It asks whether the holiday's first day falls inside the first–last span of some non-holiday mention in the same clause. If so, the holiday only names a day already written and is dropped. For two dates with two times, I return the dates unjoined from `withRangesJoined`, so the later pairing of day and time can read a start and an end. This is deliberately blunt. A real two-day range that also carries two times would now stay unjoined, and the golden texts need to show that this reading is the better default.

For tables, I record a plain line's cells into `m_columns` when it has two or more `|`. Then `inTitledColumns` filters a row's times by their column, which it finds by counting the `|` before each time's span. A column is kept when its header, with the time and date labels stripped, shares a word with the headings read so far. I could compare against the single `m_subject`, but a course page has several heading lines. So I keep a running `m_headings` and reuse `shareAWord`, which has to move above the Builder so this member can call it. The filter does nothing when there are no columns or fewer than two times. If no column matches, it keeps all the times rather than dropping the row, and a time past the last header cell is not kept by the filter.

For opening hours, a heading whose details read as routine sets `m_timetable`. Inside that paragraph, a clause whose dates are all weekday mentions is skipped. `std::all_of` is true on an empty list, so I need to check whether a clause with times but no dates can reach that point. `endParagraph` has to reset both `m_timetable` and `m_columns` so neither leaks into the next paragraph. `m_headings` only grows as heading lines are read.

Other parts have to move together. The clock reader needs to accept bare hours like "2-4 on Wednesdays" before a weekday. Titles made only of meeting-day letters (MWF, TTh) should give no title. Holiday rules need a "nth weekday of month" form so Thanksgiving resolves at all.

Tests should pin down each case through the golden texts, where I expect the count to rise to 33 with a course-syllabus sample and a Thanksgiving-weekend sample. The Thanksgiving span should give one event with no extra holiday. The Thursday-to-Friday text should give one event from 2 p.m. to 6 p.m. A table should keep only the column the headings name. Weekday hours under a routine heading should give nothing.